Two things ported MFC code expects are missing. The View menu's Split command does nothing in a view inside a splitter, so users cannot move the bar from the keyboard. List controls also lack the usual column-alignment values such as LVCFMT_RIGHT, LVCFMT_LEFT and LVCFMT_CENTER, so report columns cannot be right-aligned or centred as code written for Windows asks.

CView's message map is empty today, so nothing handles or enables ID_WINDOW_SPLIT, and the command stays dead even when the view sits in a pane. I will add the update and command handlers to CView itself so that every view gets them. The update handler enables the command only when GetParentSplitter finds a splitter. The command handler is an ON_COMMAND_EX entry returning BOOL and hands the work to the splitter's keyboard split. That splitter returns FALSE when there is no bar, and then the command can keep routing to other handlers instead of being swallowed. Putting the handlers on the splitter alone probably would not work, because commands reach the active view first.

For the columns, InsertColumn already takes an int format, and callers pass 0. I will declare the Windows values, plus a justify mask for reading the alignment bits. The first column stays left-aligned whatever is asked, because Windows draws it that way. Tests should check that a right-aligned second column really aligns right while the first stays left. They should also check that Split is enabled only in a pane, that arrows move the bar 16 pixels (1 with Ctrl), and that Escape puts it back.